The launcher is going to refuse to hand the Windows Installer a package or language transform that is not actually on the medium, because another user could place a file at that path before it is opened. Today many elevated tests write only setup.inf and never create the package or transform files it names. Those tests would then fail for the wrong reason and stop checking what they are meant to check. The medium in each test needs to carry the files its setup.inf names.

Right now the elevated tests set up the medium by writing setup.inf and little else. TempConfigurationCopyGoesOnEveryEnding writes comp.msi but takes its inf text from each case. PlantedLinksInTempAreNotWrittenThrough names agent.msi without creating it. Once the launcher stops before starting msiexec whenever the package or the 1033.mst transform beside it is missing, these runs end early with a package-absent or transform-absent ending. The exit code and log would then no longer reflect what each test is checking. SetupInf in the fixture handles this on its own now, because it also creates the named files. These tests build their own SimMachine, though, so I call the static GiveMediumItsFiles on that machine with kMedium and the inf text. For PlantedLinks, passing just "MSIPKG=agent.msi" is enough, since that is the only package it names.

LanguageIdIsALanguageNumberOrIgnored needs one more file. The helper only creates 1033.mst, but this test has a case where language 1031 should pick up a transform. So I write 1031.mst explicitly, or that case would fail with a missing transform. Files that already exist are left alone by the helper, and comp.msi is written after the helper runs, so comp.msi and any deliberate content stay as they are. The tests should still assert their original outcomes, now that the packages and transforms are present.